Opening a scenario store on a path that is not a regular file misbehaves. If the name is a FIFO, opening probably waits for a writer for ever. If it is a link to a device such as /dev/zero, reading never ends. Either way the program hangs instead of reporting a failure. Both cases should be refused at once with the usual "Unable to open file" error, and the FIFO or link should be left as it was. Scenarios that users deliberately keep behind a symlink must keep working: the store should read and rewrite the file the link points at, and the link should stay.

The store probably opens the scenario with an ordinary open and reads it to the end. That is fine for a regular file. A FIFO, though, blocks in open() until some writer appears, and /dev/zero has no end, so reading it runs until memory runs out. Nothing in the open path seems to ask what kind of file the name denotes. Other open failures already surface as EFOpenError with "Unable to open file \"path\"". The natural fix is to classify these as open failures too, giving the same message and no new exception kind.

The check has to be made after following links, not on the entry itself. Refusing links outright, with lstat or a no-follow open, would break a real use: a user keeping BD.tlx as a link into another folder. So I resolve, require a regular file, and refuse anything else. The open itself must not be the thing that blocks. Either I look at the type before opening, or I open in a way that cannot wait on a FIFO and then check the descriptor. The second avoids a window between check and open, so I lean to it.

The writing side needs a look as well. The script writer is being taught to replace a link where an output goes rather than write through it. The scenario store wants the opposite: Flush must rewrite the target and keep the link. If saving goes through a temporary file and a rename, that has to happen beside the resolved target. Then no stray file is left in either folder, and the link is not replaced by a plain file.

The tests should pin this down. For a link into "kept", the value is read through the link. After writing a key and flushing, the link is still a link, and the target holds "[Rip]\nk=v\nn=1\n". Both folders list only their expected entries. For the FIFO and the /dev/zero link, the store opens inside a forked child under an alarm, so a hang fails the check instead of stalling the suite. The child returns the EFOpenError message, which must match exactly. Afterwards lstat should still show a FIFO, and the link should still exist. These cases do not depend on permissions, so they belong with the failures that hold for root as well.